Today, when the sheet isn't held, every composition draws a fresh sheet. That includes recompositions after a plain design edit, so the layers under the edited one change shape whenever a single setting is tweaked. An edit should keep the shown sheet. A zoom change, a resize or another design should still bring a fresh sheet unless "Bogen festhalten" is checked.

Right now SheetSeed::BeforeCompose rewinds the generator to start_ only when hold_ && shown_ && !reroll_. Unless the sheet is held, the generator just draws on from where it stands. An ordinary edit therefore yields a new random sheet, even though it could reuse the one on screen and spare recomposing unchanged lower layers. I'll have the sheet kept by default and let the callers say when a fresh one is due. Renew() sets renew_, and Keeps() becomes shown_ && !reroll_ && (hold_ || !renew_). BeforeCompose then just sets the seed from NextStart, so the two can't drift apart. Both BeforeCompose and AfterCompose clear renew_. Reroll still wins even while held. The zoom, resize and design-switch paths must now call Renew, which needs a look.

The test has to change to match. After a first compose while not held, a second BeforeCompose has to land back on 1000. Only after Renew does it move on. Under hold, a Renew still leaves the seed at the shown sheet's start.